Editor windows reach the program's state through globals such as gAll, gDocument and the editor host. That makes them hard to test in isolation and ties them to one global program. Each window should instead receive from the main window the state it needs when it is created.

Today a ChildWindowFactory takes only a QWidget* parent. The window it builds has to find the document, preferences and current channel through globals. TfInfoEdit, for example, reads the current channel of gAll and implements EditorHooks so the main window can push LoadChannel to it. I am changing the factory signature to take a TfMainFrm& instead. Each factory can then pull what it needs from the main frame, such as main.Document(), and hand it to the window's constructor. For instance, CreateChannelEditWindow will take a TDocument&.

I forward-declare TfMainFrm so this header does not pull in the main window's header. A window that only needs the document can then follow it through the document's own notifications and does not need EditorHooks. The header comment has to say that EditorHooks is now only for windows that edit in place.

Every registration in RegisterWindows has to change. So do the test probes and the self-closing test window, whose lambdas ignore the argument. Tests should check that a registered factory receives the live main frame and that a window built this way reads the same document that the frame owns.